A dictionary file that has been cut short still has a sound header, so today it can be opened and used for a spell check. Lookups then fail quietly, and the check may report a clean text that it never actually looked up. Such a file should be refused like any other corrupt dictionary, and the error should name the file at fault. Separately, the spell-check tests should not pick up user words left behind by earlier tests.

The spell-check fixture currently sets `userDictionary` to the bare name "USER.DIC". The dictionary tests now expect the user's words to live in the user's data folder and not beside the main file, so a bare name would probably land in that shared folder and carry words from one test into the next. I give the fixture a path inside its own temporary `dir`, which keeps each test starting without user words. In the damaged-dictionary test I also want to pin down the truncation case end to end. I take the compiled English.dct, write the first half of its bytes plus one as Cut.dct, point `dictionaryName` at it, and run a check over "the cat sat".

The check has to throw `TEDictionaryCorrupt` with the message "Dictionary Corrupt.\n" followed by the file's path. The DCT file tests now expect that form, so the user learns which file is bad. If the check returns normally, the test must fail. I also assert that the dialog never recorded the clean-text message, since reporting a text as clean when it could not be looked up is the real harm. The actual refusal is probably handled in the DCT reader, where links are checked against the file's size. Here I only check that the spell-check path passes that error through, rather than catching it or treating missing nodes as empty lists.